The editor's tools are tracked as plain integers. CurrentTool, toolButtonDown, and the toolbar's button table all hold ints, and 0 stands in for "no tool". Any number can be assigned to these fields without complaint, so a slip goes unnoticed by the compiler, and the "none" case stays an unwritten convention. We want tools to be a distinct type that only accepts real tools, with "no tool" stated explicitly wherever it can occur. Behaviour must stay the same, including in the adjust dialogs and the Effects window.

Today PictureEditor stores CurrentTool and toolButtonDown as int, set from constants such as kToolPointer, kToolPencil, kToolSpray and kToolPlacePicture out of editor/ToolNumbers.h. ActiveTool() returns an int, and by its comment 0 means none while the Effects window is up. The toolbar's ToolButtonEntry uses 0 for momentary buttons such as Undo, Redo and Preview. In this file, every dialog click handler presses the pointer through toolButtonDown. RunAdjustDialog and the GiveCanvasBack guard in OnEffectsClicked put CurrentTool back to the pointer. Nothing in the type stops a stray integer from landing in any of these fields.

I will switch to a scoped enum, Tool, in editor/tools/Tool.h, with values such as Tool::Pointer. Wherever "none" really happens, I will use std::optional<Tool> rather than a sentinel enumerator, so the none case has to be handled explicitly. That applies to ActiveTool and the button table's tool field. A None member on the enum would keep the old ambiguity and would let the two fields on PictureEditor hold "none" even though they never need to. Inside this file the work is mechanical: kToolPointer becomes Tool::Pointer in the four adjust handlers, in RunAdjustDialog after the commit, and in the Effects guard's destructor.

Other places need the same treatment. The header has to include Tool.h and <optional>. OnPlacePictureClicked, the toolbar table, the canvas handlers that switch on ActiveTool, and any code that compared against 0 all need updating. I still need to check that no arithmetic or int conversion on tool values remains. The tests should keep pinning the same outcomes with the new names: after Effects closes, toolButtonDown and CurrentTool are the pointer, as CurrentTool is after an apply with nothing selected. Place Picture leaves CurrentTool at PlacePicture, and cancelling leaves Pencil untouched.